The service test fixture can fail for no real reason. It picks a free port, releases it, and then starts `serve` on it, so another process can take the port in between. When that happens the test fails spuriously. Starting the server in tests should survive this race.

Right now `start` calls `free_port()`, which binds an ephemeral port, reads its number and closes the socket. It then launches `serve --port N` and asserts `wait_for_out("POST /")`. Between the close and the server's bind, anything else on the machine can grab N. The server then exits with "Address already in use" and the test fails. Holding the socket open is not an option, because the child has to bind the port itself. So the realistic fix is to retry. I'm routing the launch through the shared `start_on_free_port` helper with a launcher lambda that builds the argv for whatever port it is handed. The helper retries only when the process has exited and its stderr says the address is taken, and gives up after a bounded number of attempts.

I'm pulling this into `serve_with(env)` so that `FaultTest::serve`, which duplicated the same racy code, can call it as well. Because the helper may give up without reaching the ready text, I still need to assert that `out()` contains "POST /" and print stderr on failure, so that a real startup failure stays loud. `AppTest::start` needs the same treatment, with the fixed options kept separate from the port argument. Tests should still cover a normal start, and the port field has to reflect the port that was actually used.